The device registry tests pin the exact chain of class names from each fixture's media object up to the root, across nine fixture and disk cases. Any reshaping of how the Linux registry models buses, such as an extra intermediate node, breaks many expectations at once, even when nothing a user sees changes. This test belongs to a wider trim of tests that overlap or are brittle. I want the registry tests to stop pinning the full ancestry by class name. They should keep checking the behaviour that matters, such as stacked devices having their media as parents.

Today a file-local helper, ancestry, looks up the media object with matchingService and bsdNameMatching. It then follows parentEntry on kIOServicePlane and collects className at each step. ParentsNameTheBusOfEachAncestor runs that helper over a table of fixtures: usb-stick, sd-card-reader, nvme, thunderbolt-enclosure, sata, virtio, lvm-on-luks and loop. It compares the whole ordered list against a literal. In effect it is a snapshot of the registry tree's layout, down to how many LinuxPCIDevice or LinuxUSBDevice nodes sit between a disk and LinuxDevice.

That snapshot is the problem. Most of those names are not things callers depend on one by one. What callers likely care about is what gets derived from the chain, such as a connection type or whether a disk is internal. Those are probably checked end to end through disk enumeration on the same fixtures, but I still need to confirm that. The same trimming is going on in sibling test files: connection-type and internal tables, a ten-thousand-call pipelining case, an MPEG walker placement test, a detached-task test, and a handle-numbering test. In the service tests, some of the handle checks are folded into the remaining tests rather than just dropped. I could shorten this table instead of deleting it, but any literal class chain keeps the same brittleness. So I'll drop the whole test and its helper.

Before removing ancestry, I need to check that nothing else in the file calls it. StackedDevicesHaveTheirMediaAsParents stays. It still covers the lvm-on-luks case where logical volumes, the LUKS mapping and the partition are media parented by media, which was the one commented row in the table. The loop rows are the edge I lose most directly: a whole loop disk with no parents, and a loop partition whose only parent is IOMedia. I should look at whether another test exercises the loop fixture's parent walk. If none does, a narrow assertion for that, not a class-name chain, is worth keeping.

No production code changes with this. The fixture helper and the includes the remaining tests use stay. Afterwards, the suite should still build and pass with the stacked-media test intact. Whatever coverage of bus detection remains should assert on the derived result rather than on the raw ancestry list.